The parameterized test tables for the ISO-2022-JP, Shift_JIS, EUC-JP and UTF-16 validators are laid out inconsistently. Some rows put two `Case` entries on one line (for example "Empty" next to "ValidKanji"). Others wrap their expected-output argument onto a second line even though it would fit within the width the project now uses. The small `PrintTo` helpers also sprawl over three lines. I'd like these files to follow the current formatting style consistently, so tables scan one case per row and later reformatting produces no noise. Test behaviour must not change.

Right now this file's `INSTANTIATE_TEST_SUITE_P` table mixes three layouts. Most rows are one `Case` per line. "Empty" and "ValidKanji" share a single line. A few rows, such as "UnknownEscapeFromTwoByteMode", "LongerSequenceTakenAsThreeBytes" and "UnknownThenValid", push their `Line(...)` expectation onto a continuation line. `PrintTo`, which only streams `c.label`, takes three lines. The same patterns appear in the Shift_JIS, EUC-JP and UTF-16 test files. The cause is probably formatting done under an older, narrower column limit, with bin-packing of arguments, before the style was updated.

The fix is to reflow each file to the current style. Short one-statement functions like `PrintTo` go on one line. Each `Case{...}` gets its own line. Any row that now fits within the wider limit is joined. I will run the formatter rather than edit by hand, so the result stays reproducible. The bin-packed "Empty"/"ValidKanji" line shows that a narrower re-wrap would keep creating these inconsistencies. Some rows still won't fit and stay wrapped, for example "LineBreaksInRoman" or "EscapeInsidePair" with two concatenated `Line` calls. That is expected and not a reason to force them.

The risk is altering a literal by accident, so I have to be careful with strings like "\x30\x21" and "\x1b(I\r\n". Adjacent string literals must not merge differently. Each piece is joined with `+` to `kTo1983` and similar values, so moving line breaks does not change the bytes. Case labels and expected offsets and codes must stay exactly as they are. In the Shift_JIS file, the name-generator lambda and an `EXPECT_EQ` inside the truncation sweep are joined the same way. In the EUC-JP and UTF-16 tables, entries are collapsed onto single lines and "EmptyDetect"/"MarkOnly" are split apart.

No new test is needed because nothing semantic changes. The check is that every suite still builds and shows the same test names, which come from the label plus the "sjis"/"cp932" suffix in the Shift_JIS case, with the same pass results. I will also confirm that running the formatter again leaves these files unchanged.